When many tests share one test process, state left behind by earlier tests leaks into later ones. The Windows fixture can start with leftover log entries. The screen-size test can read a screen size chosen before it set ZOZOZ_SCREEN. Each test should see what a fresh program start would see.

Today the Windows fixture only registers the test class in SetUp. Any log entries left by earlier tests, or written during registration, stay in place. The Messages fixture calls ClearLog before RegisterTestClass, so whatever registration logs survives there too. I am calling ClearLog after registration in both fixtures, so every test starts from an empty log. The SystemMetrics test sets ZOZOZ_SCREEN, but the screen size is chosen once, when the host starts under a call_once. If another test in this process touched the screen first, the environment variable is never read again.

A headless screen now gets ChooseScreenAgain, which takes a mutex and reads the environment anew. A screen shown in a host window keeps its size. The test calls it right after setenv, the same way a program start will. Resetting the once_flag is not an option, so a separate re-choose path is needed. The test should confirm that 600x1024 is reported whatever ran before it.